The command-line "export" and "print" commands and the main window reach the same result by separate routes. The command line picks a page by its own name string, fixes the file suffix on its own, and rebuilds the print setup itself: it loads the stored options, restores the column choice, sets the title from the exam and the page caption, then builds the report. The window does the same steps with its own code. These copies can drift apart. A table exported or printed from the command line should always give the same file and report as the window gives for that page.

Today the command file keeps a `TableKind` list that pairs each command-line table name with a caption string copied from the main window, such as "成绩汇总窗口" or "三率统计窗口". `tableKind` returns a pointer into that list. `pageTable` is then called with the name string. Export calls `exportTable` on `exportPath(out)`. Print goes further. It loads `PrintOptions` from the settings path, overwrites the title with `reportTitle(exam, caption)`, and turns `restoreColumnChoice` into a list of column indices before it calls `buildReport`. The print window does the same work in its own order: it checks every item, then runs `loadSettings`, then replaces the title. The output controller also builds its own file name with a regex and asks about replacing a file when a suffix gets added. So there are three places that each know how a page's file and report are made.

The cause is that no core call covers "make this page's export" or "make this page's report". Each front end assembles that from smaller parts. I want the command line to identify a page by the same `Page` value the window uses. It should export through a shared `exportPage` that takes an options value (a path plus an optional replace-confirmation callback) and print through a shared `pageReport` that takes the table, the settings path, the exam and the page caption. The caption comes from a `pageCaption(Page)` lookup instead of literals copied into this file. The window's print setup moves onto a shared `loadPrintSetup` in the same way, so the column choice and the derived title have one source.

I could keep the command line as it is and only add comments that point at the window code. That keeps the duplication and the risk of drift, so I won't. I could also move the window's file-name building into the command line. But the command line takes `--out` as given and has no name to propose, so only the shared core part belongs here. The command table shrinks to a name-to-`Page` mapping, `tablePageOf`, which returns an optional. Argument checking stays the same: an unknown table name, a missing `out` or `pdf`, or a missing database still returns `ctx.usage()`.

There are edge cases. The command line passes no replace callback. I need to check what `exportPage` does when the callback is empty and a suffix is added onto the name of an existing file. It should replace the file the way the old `exportTable(exportPath(out))` path did, not refuse, so scripts keep working. `pageCaption` has to return exactly the captions the old literals held, because they end up in the printed title. The bands entry matters most here, since the window treats chart pages as having no table while the command line still prints one for "bands". If the stored choice leaves no columns selected, the report still has to come back without a table, and `printCommand` has to print the notice and return `Refused`, as it does now. The check for a GUI application before printing stays in front of all of this.

Other code has to change with this. `pageTable` has to accept a `Page` instead of a name, and its other callers need a look. The report builder is being split into title, heading and row helpers behind `pageReport`. The output controller switches to `exportPage` with a confirm callback and names files through `fileNameFor(reportTitle(...))`. The print window drops its per-item default check and its own settings load in favour of the shared setup.

Tests should pin down the following. Each command-line table name maps to the intended page. An unknown name, or a missing output option, gives usage. An export to a path without a suffix writes the suffixed file, including when that file already exists. The PDF title is the exam followed by the page caption. The stored column choice decides which columns get printed. An empty column choice is refused with the no-columns notice. One comparison should also confirm that the window and the command line build the same report for the same page and settings.